Plotted lines and curves on the diagrams overshoot the plot window. A segment that lies up to 1 % outside is drawn whole, so curves poke past the end of the axis instead of stopping at it. The dashed drop lines of the value marks also strike straight through value labels: a label may touch its own line, and another mark's level line can run right through an earlier label. Lines should be cut exactly at the window's edges, curves should end at the axis end, and each label should sit clear of every dashed line, its own included.

Today PlotClipLine handles a segment in three ways. It cuts a line at an edge when one end is inside the window. It drops a line whose two ends are both outside, even if the line crosses the window. It draws a line whole when it is only a little outside, up to a 1 % margin. The plotter test pins this down: a line from -0.05 to 10.05 on a 0..10 window comes out as -0.8 to 160.8 on the sheet, and the sine-curve check only asks that nothing reaches past PlotX(10.1). That margin is the visible fault. A curve sampled past the axis end keeps its last stub, so it ends a little beyond the frame and not on it.

The fix I want is a real cut against the window box at both ends. Liang-Barsky suits this. It works on the parameter along the segment, handles both ends in one pass, and gives the exact crossing points without any tolerance. The plain edge clipping could be widened instead, but that keeps the fuzzy margin and still needs special cases for lines that leave at two sides. A line with both ends outside that crosses the window stays dropped, since the test keeps expecting that. I need to check that the new clip keeps that rule and does not quietly start drawing such lines.

The labels are a separate fault. The placement only keeps labels from covering each other and the axis, and it puts a label just above or below its own line, with no gap. I want each label held half its height clear of its own dashed line. A drop line of a later mark should leave a gap wherever it would run through a label already placed. To do that, I keep the drop lines' sheet extents next to the placed label boxes, then cut each axis-parallel drop line into the parts that no label covers. The log modes are not linear along the sheet, so there I draw the line whole through PlotClipLine and do not work out gaps in world values. Degenerate lines of zero length, and lines that are not axis-parallel on the sheet, also fall back to the whole line. A small epsilon, scaled to the plot height, keeps a line that only grazes a label's edge from being cut.

In the tests, the clipping case changes its expectations. The 0.5 % overshoot now becomes 0 to 160. I also add a line from (5,5) to (10.05,6) that stands for a curve ending at the axis end. It has to stop at x = 160, at y = 60 + 12·5/5.05, which is the exact intersection. Adding it shifts the later index checks. The count goes from four to five lines, and the LineTo check moves to index 4.

For the labels, the test should check that the first and third labels sit at least half a height above their lines at 8.9 and 3. It should check that the second sits wholly below its line at 9.0 by half a height. The second mark's level line at 9.0 must then not overlap the first label. Every line segment at that height has to lie wholly left of the label's start or right of its estimated end. I estimate that end from the text's character count, since the label text "FM,Rm = 87460 N" is fixed.

The sine curve that runs far past x = 10 should now end exactly at PlotX(10). So I take the maximum x over all drawn segments and expect it to sit within 1e-5 of the axis end, not just below a margin. I need the algorithm header for the initializer-list form of max.